Tests for decrypting into a folder can only simulate another program holding a target file with an flock. Many programs lock documents with record locks (fcntl, lockf) instead. The test helper should be able to hold either kind, so batch-mode handling of locked targets is checked against both.

Today ChildLock forks a child that opens the path read-only and takes a non-blocking flock, LOCK_EX or LOCK_SH. On POSIX, flock and fcntl record locks are separate mechanisms. A test that only uses flock says nothing about whether the decrypt job notices a file that another program has locked with fcntl or lockf. I'll add a defaulted third parameter, `record`, so existing callers keep the flock behaviour. When it is set, the child calls fcntl F_SETLK with a struct flock covering the whole file: zeroed start and length with SEEK_SET, F_WRLCK when exclusive, F_RDLCK otherwise. A write lock needs a descriptor opened for writing, so the open uses O_RDWR only for an exclusive record lock. The ready-pipe protocol stays the same. The Windows stub gains the extra ignored parameter and still throws.

The new test loops over both lock kinds and both modes. In batch mode, DecryptFileToFolder should return 6 and report exactly one failure naming the file as held open by another program. The folder should still contain one entry, and that file should still read "old".